Blanking a player's board, and a network game being decided by the peer's result, still draw and play sounds straight from the game logic. Other game events go through the presenter. These two should as well, so every outcome reaches the screen the same way and can be recorded in tests.

Right now `settle_step` and the peer `blank()` handler both call `do_blank(g.screen, g.ss, g.grids, victim)` and then `caption_blanked`. `talk_to_peer` stops the clock sound itself once the peer's result settles the board. That mixes SDL surfaces and sound styles into logic that otherwise reports through `Presenter`. It also means the recording presenter in tests can't see these events.

My plan is to split the state change from the drawing. `blank_board(victim)` only blanks the board and returns whether it was visible until now. The presenter's `board_blanked(p, was_visible)` then plays the sound, fills the board rect only when `was_visible`, and shows the caption. If the board was already blanked, the blanking under way is only lengthened, and the doc comment has to say so. I'll also add a `board_decided_by_peer` hook for the clock-sound stop. Both hooks get empty defaults in the base struct and overrides in `ScreenPresenter` and `RecordingPresenter`. Tests should pin down the "blanked" report with the right `was_visible` for both a first and a repeated blank, and the "decided" report when the peer ends the game.